The unit-test sources for the scanner, the ADP78 and WD93 edit passes, the input hooks and the hostile-input checks do not follow the project's code style. Namespaces and classes open their braces on the same line, access specifiers sit unindented, and many test-case lines run past the column limit, so the style check flags these files and every later edit to them produces noisy reformatting. I want these test files brought into line with the house formatting, with no change to what any test checks or expects, so that style checks pass and future diffs stay focused on real changes.

The test files are written in a looser style than the rest of the code. `namespace {` and class definitions such as `class Adp78Pass : public ::testing::TestWithParam<edit_case> {};` keep their opening brace on the same line. `protected:` in `InputHooks` sits flush left. Many `edit_case{...}` and `token_case{...}` initialisers in the parameter lists run past the column limit, especially ones nested two tabs deep that hold long string literals. Nothing is wrong functionally. The problem is that these files do not match what the formatter produces, so running the formatter over them, or a check that compares against it, reports them.

I want the formatter's own output here rather than hand-tidying. That way the next run is a no-op and contributors never fight it. Following its rules means putting the namespace brace on its own line and expanding the empty class bodies to `{` and `};` on separate lines. It also means indenting `protected:` the way the configuration dictates, even though that offset looks odd, because hand-adjusting it would only be undone. The `kind_names` array gets the aligned column layout the formatter picks for braced initialisers. In the token table, the formatter packs `token_case{"wd", "IDENT wd"}` and `token_case{"0xab", "HEXNUM 0xab"}` onto one line. That is unusual, but it is harmless and I keep it so the file stays stable under the tool.

The main risk in reformatting test data is changing the data itself. Several long string literals get split. Examples are the expected token string ending in `"IDENT " "enable_disconnecx"` and the ADP78 input that now breaks before `"017777777777,"`. Adjacent literal concatenation makes each split string byte-for-byte identical to the original, so the token texts and pass inputs stay the same. I have to check that each split lands between characters and never drops or doubles a space. Where `+` chains with `row16`, `row16_out` and `head` are rewrapped, only the line breaks move. The operands, their order and the `substr(2)` calls stay exactly as they are. The `std::string(1, '\0')` remainders must also survive intact.

Reordering matters too. Where two neighbouring `edit_case` entries in the ADP78 failure list are rewrapped, the first case must still pair `"adp_device_options; x;"` with its own expected output and `'\0'` remainder. The second must keep `"x adp_device_options"` with its values. Each tuple has to keep the same bus, target, input, expected output, return value and remainder. I also check that comments like "a 17-element line simply begins the next row" stay attached to the case they describe.

Other test files in the same suite get the same treatment in the same pass, so the whole test directory is consistent. That covers the WD93 pass cases, the scanner token table, the input-hook fixture and the hostile-input byte sweep, where `run(wd93, first.text)` and the ADP78 `row` string are rewrapped. Production sources probably need a look too, but that is a separate concern from these test files.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites, `Adp78Pass`, `Wd93Pass`, `TokenTable`, `InputHooks` and `HostileInput`, still pass with the same set of parameterised instances. It also helps that running the formatter again over these files leaves them untouched. If any instance name or count shifted, it would mean a case was merged or lost in the rewrap.